Saving follows a symbolic link at the saved name without asking who owns it. Only the final file's owner is checked. If another user plants a link at, say, Memory.txt pointing to one of my own files elsewhere, a save overwrites that file. The refusal message also says only that something "belongs to another user", not how to clear it. A save should follow a link only when every link in the chain is mine. In the folders on the way, links owned by root are also fine. Another user's file or link must never be written over or followed, even if it takes the target's name during the save. The reason should name the link or file and say what frees it.

Today `RenameTarget` uses `lstat` to see whether the path is a link. If `stat` then says it leads to a regular file, it returns the `realpath` of it. `Replace` then calls `lstat` on that resolved path, refuses only if the final file is another user's, and builds the temporary and the `rename` from path strings. Nothing looks at who owns the links in the chain, or the links among the folder components. A link another user made at the saved name, leading to a file of mine, is resolved and my file is replaced. The name is also looked up several times by path, so what is checked need not be what gets renamed over.

Checking ownership after `realpath` would not do, because `realpath` hides the intermediate links and gives me only a string. Instead I walk the path myself. Each component is opened with `O_PATH | O_NOFOLLOW`, `fstat`ed on the descriptor, and followed by hand with `readlinkat`. Folder components may pass through links owned by me or by root, since systems link things like /home. Links in the chain at the saved name itself must be mine. I cap the number of links followed at 40. In the folder walk, going past the cap gives ELOOP. In the final chain, going past it, or hitting a link that cannot be read, replaces the first link where it stands. A dangling link, or a link to anything other than a regular file, is also replaced where it stands. A refusal names the exact link, with its path as the walk reached it.

The result is a held folder descriptor plus a name. From there everything is relative to that descriptor: `openat` for the temporary, `fstatat`, `unlinkat`, and the rename. `RemoveStaleTemporaries`, `SyncFolder` and `CopyPermissions` take the descriptor too. An `O_PATH` descriptor cannot be read or synced, so those reopen "." first. `Fd` becomes move-only so descriptors can be handed around.

The final step should not leave a gap between the ownership check and the replacement. With no old file, I use `renameat2` with `RENAME_NOREPLACE`. With an old file, I use `RENAME_EXCHANGE` and look at what came out. If it is not the file I checked, or not mine, I swap it back and refuse. Where the file system rejects those flags, the fallback is `linkat` when there was no old file. When there was one, I re-check just before a plain `renameat`. Afterwards the temporary's name is unlinked only if it still holds the file I made. That is why whether the `fstat` of the new file succeeded needs its own flag.

The messages change. `AnotherUsers` says to remove the thing or give it back, with chown for a file and chown -h for a link. The header comment for `WriteAtomically` needs the same wording. The test interposer hooks only `open`, so it must now hook `openat`. It should rebuild the whole path from /proc/self/fd, so `beforeCreate` still sees full paths.

Tests should compare the exact reason strings and cover several link cases: my own relative and absolute links, multi-hop chains, another user's link at any hop, and such links in folders on the way. In each case the target file's contents and the link's type must be left as they were. `SetAside` should refuse in the same way. A UI test should check that quitting with a planted Memory.txt link names that link, mentions chown -h, offers to stay, and leaves my notes file alone.